Loading a PLU table file or a key table file saved for another register model changes the model only partly. The model index moves, but only one table is resized, so the set mixes two models. A later whole save then writes one model's Typ_kasy over another model's tables. The model and all its sizes should always change together. When a key-table load of another model would drop data, the user should be asked first.

Today `ApplyPluPart` sets the capacity PLU count and `model_`, then resizes only the PLU table. `ApplyKeyPart` sets `model_`, the key count and only the key rows. Either one leaves the other table sized for the old model while `Model()` already reports the new one. I make `ApplyPluPart` apply the whole model under the capacity rule: key count, PLU count, model index, and both the key and PLU tables resized. It still reports `PluPartApplied(m)` to the listener, so models 1 to 3 still switch the fractional-sale control on. I drop `ApplyKeyPart` entirely rather than teach it the PLU part. A key-table load of another model is a change the user picks without seeing its cost, so it should go through the asking path. The header comments for `PluPartApplied` and `ApplyModelAsking` need rewording to match, and the key-table loader needs a look to move it off `ApplyKeyPart`.

I pull the question out of `ApplyModelAsking` into `ConfirmModelChange`, which returns true when nothing would be lost or the user agrees. A caller can then ask before it starts reading, and `ApplyModelAsking` keeps its behaviour. An invalid model still leaves everything untouched. With the same model, the key count stays the same, so key rows survive a PLU load. Tests should pin down that after `ApplyPluPart(m)` the model, key rows and PLU rows all match m, that the listener hears `PluPartApplied`, and that `ConfirmModelChange` asks nothing when no data would be lost.